The codec sample manifest (samples.txt plus the per-sample .enc/.ref files) is parsed by two separate hand-written loaders in two test suites, each with its own Sample struct. The copies have already drifted: one reads the .orig pixels, the other does not, and the transfer-syntax choice lives on one struct only. Both suites should read the same sample list the same way, so that a format change needs to be made in one place.

Right now the decoder test header defines its own Sample with name, dimensions, components, bits, an exact flag, and encoded and reference byte vectors, along with a transferSyntax() helper. It parses CODEC_SAMPLES_DIR/samples.txt with getline and istringstream, skips any line that does not give all six fields, and slurps .enc and .ref through a local ReadAll. The codec-core suite does the same parse with its own struct, but it also loads .orig into an original field. Two copies of the same format is how they came to disagree.

I will move the struct and the loader into one shared support header that both suites include by relative path, and expose a single Load that takes the directory. Each Samples() function keeps its function-local static and simply calls that Load, so samples are still read once per process. The codec-core header turns its struct into an alias, and the decoder header pulls the type in with a using-declaration. The shared Sample has to be the superset. It must carry original for the codec-core tests and probably transferSyntax() for the decoder tests, which key on the "jpeg" name prefix. I still need to check that BYTE and std::uint8_t vectors line up where the decoder code hands buffers to COM calls.

The tests should confirm that both suites load the same, non-empty sample count, that malformed lines are still skipped, and that the byte contents match what each suite expected before.